When the serial adapter is lost, pressing Rescan misbehaves. It should not complain about selecting a COM port, and it should not wipe the device list or the picked meter. If the adapter has come back, Rescan should reconnect at once and scan, without waiting for the periodic retry.

Today OnRescan knows nothing about a lost port. If the link is closed after the loss, it probably shows "Please select a COM port", which is wrong because a port is selected and is only temporarily gone. If the link still counts as open, a scan against a vanished device would probably empty the list and drop pickedMeter, so the meter the user had is lost once the adapter returns. Reconnecting is also tied to the timer, because TryLostPortAgain only reopens when m_lineWatch.RetryDue says so. A user who plugs the adapter back in and presses Rescan waits for the next retry, which the status text says comes every 3 s.

A Rescan during a loss is really the user checking whether the port is back. So I give TryLostPortAgain a `now` flag, defaulted to false so the poll path behaves as before, that forces link.Reopen(m_baudRate). OnRescan calls it when the port is lost. For that, LineWatch needs a query, PortIsLost, built on lostText_ being non-empty. If the port is still lost after that try, I refresh the status and return without scanning. If it is back, PortBack clears the loss and the normal scan runs. The test should pin down two things. A Rescan while the port is gone logs no message and keeps the list count and the meter at address 3. A Rescan after the simulator restarts clears the line status immediately and repopulates the list.